A remote print queue row that one workstation has claimed but never finishes, because that poller crashed or lost the database, seems to stay claimed forever, so the invoice never prints. Claims left by pollers that are gone should be picked up again, and each invoice should still print exactly once.

Today RemotePrintPoll claims the invoice of one waiting row, and all its rows with it, so that no other poller prints it too. It then prints the invoice and deletes the rows it claimed. Nothing looks at rows whose claimer has vanished. If a poller stops between claiming and deleting, those rows are probably stuck for good. The print server now reconnects after losing the database, so a claim made over the old connection can be orphaned by its own process.

I want the poll to first take over the claims of pollers that are gone, and only then claim new work. I'll keep that logic in the queue code beside the claim and update this header comment to describe the order. The delicate case is a poller that is slow but still alive: taking over its claim would print the invoice twice. Tests should pin down that an orphaned claim prints exactly once on the next poll, that a live poller's claim is left alone, and that the poll returns 0 when nothing is waiting.